The "Bitmap too large: W x H pixels" refusal is written out separately wherever a picture is about to be held, including the Qt image conversion and the clipboard read. The limit and message should live in one place so every entry point refuses oversized pictures identically.

Today FromQImage and ClipboardGetBitmap each widen the QImage width to std::int64_t, multiply by the height, compare against kMaxBitmapPixels and throw EOutOfResources with a hand-built message. TBitmap::Reallocate and the BMP header reader carry the same lines. Four copies invite drift: a changed wording or a forgotten widening in one spot would make that path behave differently. The BMP reader multiplies h.width * h.height without an explicit widening, so it probably depends on the header fields' types.

I am adding one CheckBitmapPixels(width, height) taking std::int64_t next to kMaxBitmapPixels and calling it from all four places. Passing the ints as 64-bit parameters puts the widening in the signature, so no caller can forget it. I keep the check before convertToFormat so nothing is converted or allocated for a refused image, and I keep the message text exactly as it is. A test should pin that a size just over the limit throws EOutOfResources with that message, while the limit itself passes.